When a screen reader moves through the cells of a grid (a Rejilla), it reads only the cell's own text. It never says which column the cell belongs to, because a cell reports no column header at all. In a grid with columns such as "Nombre" and "Compañia", a blind user hears bare values and cannot tell a name from a company. Each cell should report its column's title, with the title's text, its place on screen and whether the header is showing. A screen reader can then announce the column beside the value, as it does for ordinary tables.

Today a grid cell is exposed through CeldaAccesible, which is both a QAccessibleInterface and a QAccessibleTableCellInterface. It has no object and no children, its parent is the grid's interface, and its text is the model's display data for its row and column. Its selection state comes from the grid's selection model. But columnHeaderCells() returns an empty list, so an assistive tool asking "what header goes with this cell" gets nothing. That empty list is the whole gap: the cell side of the table interface is in place, and only the header link is missing.

To fill it I need something to hand back: an accessible object for a column title. A title is like a cell in most ways. It is not a widget, its parent is the grid, it has no children, and it takes no text. So I'll lift that shared part into a small base, ParteDeRejilla. It holds the QPointer to the grid and implements object(), childAt, parent, child, childCount, indexOfChild and a no-op setText. The cell and the new TituloAccesible then both derive from it, and the cell drops its own copy of the pointer and of setText. Copying those methods into a second class would also work, but it would leave two places to keep in step.

The title reports role ColumnHeader. Its Name is the model's horizontal headerData for its column, and any other text role stays empty. Its rect is the header section's viewport position and size, at the header's height, mapped to global coordinates through the header's viewport. Its state is invisible when the grid is gone, when the column no longer exists, or when the horizontal header is hidden. isValid checks the grid pointer and that the column is below columnCount(). I'll make the cell's isValid use rowCount() and columnCount() too, so both parts measure the grid the same way.

The harder question is lifetime. columnHeaderCells() returns raw interface pointers, and clients compare header objects by identity. Building a fresh title on every call would leak, and it would give the same column a new identity each time. So titles are made once per grid and column. I'll register each with QAccessible::registerAccessibleInterface and keep its id in a static hash keyed by the grid object and the column. A lookup first asks QAccessible::accessibleInterface for that id. If the interface is still alive it is returned, and if not a new one is made and stored under the key. When the grid is destroyed, a connection to its destroyed signal removes the key and deletes the interface. Keying by grid pointer is safe only because the entry goes away with the grid.

Edge cases come next. If the cell itself is invalid, for example after the model shrank, columnHeaderCells() returns an empty list rather than a title for a column that may not exist. A title kept for a column that later disappears answers empty text, an empty rect and invisible rather than reading stale data. A hidden header still yields a title object, but marked invisible, so a reader can skip it.

A test should take a grid with known headers, such as the list window's Direcciones grid with "Nombre" and "Compañia". It should query a cell's table-cell interface and check that columnHeaderCells() gives exactly one entry with role ColumnHeader and Name equal to the header text. It should check that a second call returns the same pointer. Hiding the header should set the title's invisible state. Finally, destroying the grid should leave nothing behind that crashes a later query.